A compressed ad answer is inflated by Qt on the GUI thread as fast as it arrives, and Qt only starts checking for decompression bombs after 10 MiB. A few KiB of deflate could therefore inflate to gigabytes before anything stops it. Such answers should end early with one error report. Collecting a body should also not stall or briefly hold twice its size in memory.

Right now HttpComunicator::get copies the request, sets a manual redirect policy and hands it to the manager. The code never touches Qt's decompression safety check, so the default applies: the ratio test only starts after 10 MiB of inflated output. Our size cap in takeBody only sees what readAll returns, which is already inflated, so a small bomb does a lot of work first. I will set setDecompressedSafetyCheckThreshold on the copy to a new DecompressionCheckBytes constant. That lets Qt's own ratio check fire early, because real content never reaches that ratio. This beats trying to detect bombs ourselves, since only Qt sees the compressed stream. takeBody also grows the body with +=, which reallocates and copies as data arrives. I will reserve capFor(response) plus ReadAheadBytes once, while capacity is still zero. Untouched pages cost nothing.

The tests probably reflect a smaller answer cap, 262144 in place of 2097152. So the nesting case shrinks to 80000 levels to stay under it, and the near-cap text ad should use MaxAnswerBytes. I also need a test that sends 16 MiB of zeros, deflated and labelled Content-Encoding deflate. It should end in a single UnknownContentError within the time-out.